String repetition has thin test coverage. Only a two-character ASCII string times a small count and a negative count are checked. I want cases for non-ASCII strings repeated more times and for a single character, so that multi-byte handling and the one-character path stay correct.

The Sequences table in the arithmetic tests checks py::mul on strings with only two cases: "ab" times 3 and "ab" times -2. There is also an empty-string-times-int_max case. None of these uses a character outside ASCII. So if the repetition code counts bytes instead of characters, or copies by doubling and gets the tail wrong for larger counts, no test would catch it. A single-character string is also a likely candidate for a special fill path, and it is untested.

I'm adding two rows rather than changing the implementation. One repeats "a·c" seven times, where the middle dot is multi-byte and seven is odd, and checks the exact concatenated result. The other repeats "z" five times. Both expected values are written out literally, so any length or boundary slip shows up as a mismatch. If either row fails, the repetition code for strings needs a look, probably at how it measures and copies the source.